Playing a hotel lacks control over time, and a few actions and screens behave badly. The clock cannot be paused or sped up. Escape does not drop a chosen building tool, and there is no high-contrast display. Deleting a hotel, or demolishing a room that has a guest, happens at once with no question. When the model refuses a floor purchase, the switch or box still looks bought. A newly started hotel shows the previous hotel's floor and room figures.

Wanted keys:
- Space or P pauses or resumes.
- 1, 2 and 3 set the speed.
- Escape releases the tool.
- H toggles high contrast, and the choice is remembered for the next run.

J and F1 keep working.

Today the main window has only two keys. J is a plain QShortcut that calls ShowJournalWindow through Guard, and F1 is an application-wide shortcut for help. Nothing touches the game clock after data_.StartClock(), so the player cannot pause or change speed. Escape does nothing, so a building tool is released only with a right click. The hotel name comes from QInputDialog::getText. BitBtn3Click calls data_.DeleteHotel() as soon as a hotel row is selected. OvalButton7Click demolishes the current room whatever its STATUS is.

The purchase handlers btDirtyStationClick, btBayStuffClick, btSellWorkersClick and btStuff01Click call into data_ directly. The clicked control has already changed its look by then. When the model refuses and throws, Guard probably reports the error, but the switch or check box is left showing a purchase that never happened. BitBtn1Click selects the new hotel and fills prices. If that hotel has no floors yet, nothing rewrites FloorPanel or RoomPanel, so they keep the old hotel's figures.

I want every main-window key in one place, so I am adding a key-command object built with Guard and a BindKeys method. J moves there alongside Space/P, 1/2/3, Escape and H. F1 stays an application shortcut because it must work in every window, and I will leave a comment saying so. Pace handling goes into its own object. It gets the timer through a lambda over data.gmTimer() rather than holding a reference, and OnChange pushes the state to HotelInfo->ShowPace. OnChange has to be assigned in BuildWindow after HotelInfo exists. Pace is told ClockStarted in BitBtn1Click and ClockStopped in OvalButton9Click. SpeedKeyPress does nothing unless Pace->Playing(). EscapeKeyPress calls SelectBuildTool(-1) only when BuildTool > 0. HighContrastKeyPress flips the colour scheme on the window and stores the choice. At startup the window reads the stored setting. ShadowLabel and OvalButton paint through the colour scheme so the switch is visible.

For the refused purchases I considered undoing each control by hand, but the panel already knows how to draw itself from the model. So a FloorPurchase wrapper catches anything, calls FloorPanel->dsFloorDataChange(&data_.tCurrFloor), and rethrows, so Guard still shows the refusal. dsFloorDataChange reassigns the stuff boxes with their OnClick cleared, so re-marking them does not buy again. For the stale panels, after SelectHotel, if tFloor is empty I call Clear on both panels. The floor panel's Clear resets the levels to "-", switches off and disables the stations, and zeroes the workers.

Confirmation becomes a replaceable AskConfirmation function taking a question and an action label, next to AskHotelName, which now uses a custom name box. Hotel deletion always asks and names the hotel. Demolition asks only when STATUS equals the occupied value, 1, using the room type's catalog name. An empty room is still pulled down directly. If the player cancels, nothing changes, not even the room page index.

Tests run headless, so the test fixture must replace AskConfirmation with one that agrees. It must also reset the stored high-contrast setting before building each window, so that an earlier test's toggle does not leak. Tests should pin down several things:
- A declined confirmation keeps the hotel, and keeps an occupied room.
- A refused station or stuff purchase leaves the switch off and the box unchecked.
- Starting an empty hotel after a built one shows cleared panels.
- The speed keys are ignored while no hotel is being played.
- Escape releases the tool.
- H toggles the setting and persists it.